The codec definitions for the instrument raw formats use long positional initializers. They are hard to read and easy to get wrong, because a callback can land in the wrong slot with no error. The codec table header is also being moved into the formats registry. Each codec should name its fields and include the new header, while registration behavior stays exactly the same.

Right now AtV1Codec builds its FormatCodec from a positional list: code, name, description, the probe, the file-header and range-header readers, the range skipper, a nullptr for the whole-headers slot, ReadRawData, a minimum of 4 bytes per value, and true for available. Several slots share the same function-pointer shape. If one is swapped or the nullptr is misplaced, it still compiles and dispatches to the wrong reader. The sibling codecs have the same problem, and the ones that use read_headers have three nullptrs in a row. The codec table declaration probably now lives in formats/registry.h, so each of these files has to include that instead of core/codec_table.h.

I'm using designated initializers and leaving out the unused slot, so it value-initializes to null. That means the order I write them in has to match the field order in the struct, which the compiler checks. The values themselves stay the same. A test should confirm that AtV1Codec still reports code AtV1, the same name and description, a null read_headers, ReadRawData as read_data, a minimum of 4, and available set to true.